The event cap applies to each note, control and envelope sequence separately, so hostile input can still blow up memory by filling many sequences across many tracks. The bound should cover the whole song, all tracks and sequences together. A test should be able to set a small limit and trigger it.

Today `roomForEvents(current, added)` compares one vector's size plus `added` against `kMaxEventsPerSequence`. In `loopEnd` I check notes, controls and envelopes one at a time. A song with many tracks, or with all three sequences near the cap, can therefore hold far more events than the bound is meant to allow. I am changing the bound to a song-wide limit, `kMaxSongEvents`. It is kept in a member `eventLimit` so tests can lower it. `roomForEvents(added)` sums the notes, controls and envelopes of every track in `song` and compares that total plus `added` against the limit.

In `loopEnd` the natural form is one call with `addedNotes + addedControls + addedEnvelopes`. Three separate calls would each count against the same total and would miss the combined growth. Every single-event caller changes to `roomForEvents(1)`. Summing across all tracks on each call costs little, since the number of tracks is probably small. A test should lower `eventLimit` and spread events over two tracks. The first event that would push the total past the limit should report `kTooManyEvents`, and no event should be added beyond it.